Starting a temporary lesson-change ("基于当前任务" in the temp-task menu) does not work for a task that has not been scheduled yet. Creating the temporary task fails with "生成临时任务文件出错", because there is no timetable file to copy. Such a task should get a temporary copy with no timetable. The temp-adjust action is also only offered when a separate teacher-picking hook has been set up elsewhere. It should depend only on the lesson-change window being available. The temp-task popup menu should keep its current layout but be built in plain display order.

Today StartTempAdjust bails out unless FeatureWindows() supplies both tempAdjust and pickAbsentTeacher. IsActionAvailable(34) has the same double condition. The teacher picker is an injected std::function that takes a title, a teacher list and an out id. Nothing about choosing an absent teacher differs between hosts, so I see no reason for that indirection. If the hook is not registered, the whole feature quietly disappears. The new program-feature registration probably does not set it, though that still needs a look. I will drop the pickAbsentTeacher member from CFeatureWindows. StartTempAdjust will open the teacher-absence picker dialog from the object-picker header directly. It gets its title and the teacher list through m_source, either the open task's list or the chosen temp task's list. I take the id from GetSelectedObject() only when the dialog returns zem::IDOK and something is selected. Case 34 then reduces to whether tempAdjust exists.

The second problem is in the file-copy step. StartTempAdjust writes the new task info, then copies the input file and the output file. Any failure shows the warning and calls RemoveCreatedTempFolder. A task that has never been scheduled has no output file, so the second CopyFile fails and the user can never make a temporary task from it. I will check zem::FileExists on the source output path first. The timetable copy only counts as a failure when the file is there. The input file and the info file stay mandatory. A comment will record that an unscheduled task yields a temporary task without tables.

The menus go through zem::gui::PopupMenu. It has AppendItem, AppendSeparator, InsertItem at a clamped index, and InsertSeparator. ShowTempTaskMenu appends the "based on current task" item, two separators and the clean item. It then inserts each recent temp task at i + 2, so they land between the separators. That works, but the final order is hard to read from the code, and the index arithmetic breaks silently if anyone edits the header part. The popup code is moving to a free function, TrackPopupMenu, that takes a std::vector<MenuItem>. I will build the vector top to bottom: the current-task item, a separator, the temp entries, another separator, the clean item. The result matches the old layout. With no temp tasks, two separators sit next to each other, as they already do now. The count cap from ID_TEMP_LAST - ID_TEMP_FIRST + 1 and the "没有找到文件" suffix with disabled state stay as they are. The recent-task and fixed-time menus in the other CPagePanel file get the same rewrite, keeping their orders.

I prefer a plain vector over keeping the insert API. Every caller already knows its final order. The Qt side also gets simpler: it builds a QMenu held by a QPointer, because the owner may be destroyed while exec runs. The test hook then receives just the item list. A chosen id still maps to 0 if it is disabled or missing.

The dialog should be parented to this panel, as the menu is. The temp task is loaded before the picker opens, so m_source must point at a list that lives through the modal call. The temp list does, since temp outlives the dialog in that scope.

Tests should use the popup hook to check the temp menu's item order and enabled flags, including the missing-file case and the empty case. They should check that action 34 is available whenever tempAdjust is set. They should also confirm that a temporary task built from a task with no output file is created without the error, with its input file copied and no output file.